The render command only takes layer files listed on the command line, so rendering a saved setup means retyping every layer. It should also accept a profile file (.prf) and render the layers it lists, and the help text should say so.

Today the usage entry for render in kCommands has a required LAYERFILE... after -o, followed by a note on --texture default, and its description only speaks of rendering layer files to PNG or PDF. RunRender probably treats every positional argument as a layer file. Users who keep their layer sets in a profile have no way to hand that profile to render, so the wanted behaviour is that a .prf argument expands into the layers it names.

The help string has to change to show an optional PROFILE.prf and make LAYERFILE... optional, since a profile alone should be enough. The real work sits in RunRender, which still needs a look: it has to spot the .prf argument, probably by extension, read the layer list, and resolve relative paths against the profile's folder. It should still report an error when neither a profile nor any layer is given. Tests should pin down a profile-only render, a profile combined with extra layers, and a missing or unreadable profile.